Several places that call libjpeg each define their own small error handler: a struct holding jpeg_error_mgr and a jmp_buf, plus a longjmp callback. Some of these copies also capture the message text or silence warnings. All of them should share one common handler, so that a fix or change to how errors are caught is made once.

This file is a test helper that decodes a JPEG with libjpeg. Today it defines its own DecodeError struct and a decodeErrorExit callback that longjmps back into decodeInto. The seed generator, the mapgen compressor and the jpeg_decoder do the same, with small differences. The mapgen copy formats the message into a buffer. The decoder's copy drops warnings and reads msg_code after the jump. I am moving all of these into a shared tracuu::JpegErrorManager. Each caller still declares the manager in its own frame and calls setjmp on its jump member itself. The jump has to land in the caller's own frame, so the setjmp cannot be wrapped inside a helper function.

The shared type therefore needs a public jump member and a message buffer. It needs attach(), taking an optional flag that silences warnings, and code(). It has to pull in jpeglib.h and csetjmp itself, so the callers can drop those includes. The setjmp frame must hold no objects with destructors, because a longjmp would skip them. The manager has to stay plain data. For testing, this decoder should still return false on a truncated or garbage JPEG, and the decoder should still report the libjpeg message code.